Every registry read rereads the whole file under a shared lock, even when the file has not changed since the last read. Component servers are looked up through the registry each time an object is created, so this I/O is a real cost. Reads of an untouched file should skip the file entirely, yet still always answer from the file as it stands now.

Today underSharedLock takes a shared FileLock and calls loadForReading. That function always reads the whole file through readWholeFile. It reuses the previous parse only when the path and the bytes match what it kept. So the parse is saved, but every read still pays for the lock, the open and the full read. To skip those, I need to know the file is unchanged without touching it. An inotify watch on the file just read can tell me that, with kChanges covering modify, attrib, close-write, move-self and delete-self. I watch through /proc/self/fd of the descriptor I read from, so the watch is on that very file and not on whatever the path names later. Comparing mtime instead would miss a change made within the clock's resolution.

There are edge cases. A path that goes through a symbolic link is not watched, because the link can be repointed without the file seeing it. A queue overflow drops the kept parse. Children of fork share the inotify queue, so they must forget it through pthread_atfork. A rename of a folder above the file stays unseen, and the header comment has to say so and describe the new read behaviour. readAll and raiseIo have to be exposed from the locked-file code so the new cache can read from its own fd. Tests should show that a write by another process, a rename over the file and a delete are each seen on the next read, and that a symlinked path is always reread.